Backups run on a background job, but they can't be cancelled. Once a backup starts, the copy and its full integrity check run to the end, which takes some seconds for a 200 MB catalogue. A cancel request should end the backup within moments and leave no copy named. The backup should still be due afterwards.

Today BackupStamp::seal(copy, madeAt) calls CatalogFile::requireWhole with the full check. It then opens its own oneThread SQLiteDB on the copy, sets journal_mode=DELETE and synchronous=FULL, and writes the seal. Nothing in it can be interrupted. Since seal runs as the backup's callback from SQLiteDB::backup, a job that is asked to stop still waits out the whole full check and the sealing.

I'm giving seal a std::stop_token parameter that defaults to empty, so callers that pass nothing are unaffected. It hands the token to requireWhole, which installs it on its own connection, and it also calls stopWhen on the sealing connection. That way a stop during either phase interrupts SQLite instead of being checked only between steps. seal moves the token into its connection, so it has to pass it to requireWhole before that. A stopped seal throws and must leave the copy unsealed. CatalogBackups::writeBackup then turns the error into WorkStopped. A test should request a stop during the check and assert that seal throws and no sealed or named backup remains.